The QR window's search-result lookup reaches into the P2P connection singleton for LAN search results. Admin windows are meant to reach device links only through the single device-link entry point. That way the P2P transport stays an internal detail and does not leak into the UI code.

QRWindow::showSearchResult calls IoConnect::instance()->lanResults(), reads the row, and shows that result's uid. It range-checks the row first, and that check stays. AddDev and SearchDev do the same thing, so all three admin widgets depend on IoConnect directly. The DeviceLinks namespace is becoming the one place widgets go. It offers events(), startLanSearch() and lanResults(), and the latter two forward to IoConnect on the GUI thread under an assertion.

So here I only swap the include for link/DeviceLinks.h and call DeviceLinks::lanResults(). I don't wrap anything locally. The list comes back by value as before, so indexing behaves the same. While I'm here I also reflow the long QPixmap::fromImage line in showScaled. That is formatting only. The call still runs on the GUI thread, and the new assert will now enforce it. A test would probably check that picking a row shows that result's uid, and that an out-of-range row leaves the text alone.